The main menu's first frame can appear before its background and button pictures have been read, so it can stall or pop in. The main page's pictures should already be read when it first shows, without delaying the rest of the loading.

Today the MainMenu constructor calls LoadMenuSprites to set up the menu sprite table. Then it loads sounds and data files. As I read it, the images behind those sprites are only read when something first draws them. So the main page does all of that reading on its first frame. TexturDefCache offers ReadAhead, which starts reading a part on a thread beside the loading. I want the main page's images started that way, right after the sprite table exists. That way the reading overlaps with the sound and data loading.

I won't read every menu picture ahead. The other pages can keep reading where they first show. Menu_Main should own the list of what it draws first: kBgMainmenu plus each element's sprite and hover, skipping kNoSprite. The quit question shows later, so it stays out. The shared helper in the menu resources must tolerate a null cache and missing entries. A test should check that the list contains exactly those indices, and that a null cache is harmless.